The zip component lacks several settings that callers of the original component assign: keeping the drive in stored folders, storing short (8.3) names, disposing of source files, and the dispose/delete-entry events. Code that sets them does not build. They should exist and behave sensibly on this platform. Store83Names in particular should store each folder and file name spelled the way the file system lists it, so a path given as "readme" on a case-ignoring volume is stored as "README". Nothing should ever remove or change the source files.

Right now StoredNameOf takes the list name as given. It splits it with ExtractFilePath and ExtractFileName and passes the folder through StoredPath. The file helpers can test whether a file exists and give the current folder, but nothing can say how a directory actually spells a name. There are no short names here, so the only useful meaning of the 8.3 option is "the name as listed". That needs a helper that walks the path one component at a time. It is declared with the other zip file helpers and takes a shortNames flag that it ignores.

For each component I lstat folder/name first. If that fails, the component is missing, and it and everything after it stay as given. If the folder cannot be opened, I return the name unchanged. Otherwise I scan for an exact match. If none is found, I rewind and look for an entry with the same st_dev and st_ino, using fstatat with AT_SYMLINK_NOFOLLOW so a link keeps its own name and does not take its target's. I look each part up under the folder prefix as given, not under the rebuilt result, because both reach the same entries. "." and "..", empty parts (a leading or doubled '/'), and a relative start are kept. A trailing '/' is kept too. Comparing inodes handles case-insensitive volumes without guessing at case folding. StoredNameOf applies the helper only when Store83Names is on and no streamSource_ is set, since a stream's entry name names no file.

The component also gains StoreVolumes. Setting it sets StorePaths, and clearing StorePaths clears it. Dispose and the two skip events are only kept so callers' assignments still build. A helper test should check that already-listed names come back unchanged: absolute and relative paths, a trailing slash, a missing tail, a link, "." and "..", and "missing/..". A component test should pin the flag coupling and the stored names. It should also check that Dispose never fires the events or touches the source.